The line-entry windows for log (toros) products each build their own "&Gravar"/"&Retornar" button row with identical copy-pasted code: the same labels, object names, tooltips and auto-default setting. Keeping these copies in step is error-prone. The row should be defined once and shared, so every line window looks and behaves the same.

Right now TfrmRomaneiotorosprodutos builds its own QHBoxLayout. It creates BitBtn1 labelled "&Gravar" with the tooltip "Gravar Cadastro" and BitBtn3 labelled "&Retornar" with "Retornar ao Menu Principal", sets autoDefault to false on both, and adds the row to the layout. TfrmEntradaTorosProdutos repeats this block word for word. The shared base class, MovementLineWindow, is the natural home for it. I add a protected helper there that fills the two member pointers through references and returns the layout. That way each window keeps its own BitBtn1 and BitBtn3 members, and its existing connect calls and setTabOrder calls still work without changes. I pass the pointers by reference instead of returning a struct, because the callers already hold named members that other code uses.

The header only needs forward declarations for QHBoxLayout and QPushButton. The implementation file needs the real includes. The object names must stay "BitBtn1" and "BitBtn3", since anything that looks them up by name would break otherwise. A test should check that both windows still show the two buttons with those labels, object names and tooltips, with autoDefault off, and that clicking them still reaches BitBtn1Click and BitBtn3Click. Other line windows probably have the same block and still need a look.